Handing a downloaded log over for saving still goes through window-message codes. A caller passes UM_DIVE_DOWNLOADED or UM_REDBOX_DOWNLOADED along with the log, and any other code makes it silently do nothing. The workers now report a downloaded log through a typed callback, so the message code adds nothing and only lets callers pass the wrong one. The hand-over should take only the log and work out from the log whether it is a dive or a redbox log.

At present HandleLogDownloaded takes an unsigned message along with the log and the LogHandover. It returns 0 for anything other than the two download messages, and the message code is what picks the dive-folder path or the redbox chooser path. Callers such as the CLI's LogSavingPrinter and the sim worker test get there from a sendMessage override that reinterprets lParam as a CDiveLog pointer. Those callers are moving to logDownloaded(const CDiveLog&), so the message code no longer has a source. I could keep the parameter and have callers make up a code, but that keeps a mismatch possible for no gain. The log already knows what it is through log.isDive, so the function should branch on that and drop the message parameter. The header comment should lose the "other messages are ignored" clause.

In this test file the messages include goes. The dive case just calls HandleLogDownloaded(log, handover). The case that checked UM_STATUS_TEXT returns 0 has no meaning now and goes with it. The redbox case should first assert that the log really has isDive false, so the test pins down that the branch follows the log's own flag. It should then still expect the file in the chosen redbox folder and no saved dive names. Callers now get a const reference, so they copy the log before the call, because HandleLogDownloaded takes a mutable CDiveLog&.